The CSV export of passages always heads its three title columns "Titel 1", "Titel 2" and "Titel 3", whatever the volume calls them. The passage list on screen shows the real captions, such as "Buchstabe", "Autor" and "Abschnitt", so a spreadsheet opened from the export no longer matches what the user saw. The export should use the same captions as the list, and fall back to the generic names only when a volume has none. The typographic quotes, dashes and apostrophes in titles and comments must also reach the UTF-8 CSV and the Markdown export intact.

Today PassagesAsCsv writes its header as one fixed literal, "Seite,Titel 1,Titel 2,Titel 3,Farbe,Kommentar,Text,Zitat", and only then writes the rows. The table already knows how each title field is captioned, because the passage list heads its columns that way. The export simply never asks, so the header is wrong for every volume that names its levels.

I will build the header per call. For each level from 1 to 3, I look up the field "spalte" plus the level number through FieldIndex and take its FieldCaption, trimmed. If the field is missing or the caption is empty, I use "Titel N". I don't hardcode "Buchstabe, Autor, Abschnitt" as new fixed names, even though that is what many volumes use, because captions differ between volumes. The fixture in the existing CsvAndMarkdownExport test produces "Autor", "Buch" and "Abschnitt", which is exactly why a literal is the wrong tool. The caption is user data, so it can contain a comma or a quote. I therefore pass it through csvField like any row value, while the fixed words Seite, Farbe, Kommentar, Text and Zitat stay as they are.

The existing test then has to change its expected header line to "Seite,Autor,Buch,Abschnitt,…". Its row line and its Markdown check stay the same. I'll leave the fallback to "Titel N" documented next to the helper.

A new test should pin down two things. First, with a FakeVolume captioned "Buchstabe", "Autor", "Abschnitt" and two empty entries, the header reads "Seite,Buchstabe,Autor,Abschnitt,Farbe,Kommentar,Text,Zitat". That probably maps onto spalte1 to spalte3 in order, so the test also guards the level-to-field mapping. Second, the stored titles and comments are Windows-1252 bytes: \x84 and \x93 quotes, a \x96 dash, and a \x92 apostrophe in a comment written through Stellen::EncodeComment. These must come out of PassagesAsCsv as „Faust“ – Goethe and it’s in UTF-8, and the Markdown export must carry the same title. Splitting the CSV on "\r\n" and checking line contents keeps the test independent of the exact quoting in the row.